The installation view's live page lists the CCO's subsystems, workstations, registered objects, antenna matrix managers and receivers. It cannot say whether each receiver's matrix output actually shows the antenna that receiver selected. It also does not show the driver's errors or keep any record of what changed over time. Operators want each receiver marked "in sync" or "out of sync" with a reason, and a history of changes they can read on the page or fetch as CSV. The amount of history kept in memory should be bounded and adjustable from the command line. The help text should describe all of this.

Today parseSettings builds a QCommandLineParser with the options help, version, cco, listen, allow-remote, refresh, call-timeout, connect-timeout and category. It validates the numeric ones through a table that calls toMs with a low and a high bound. The application description says the page shows subsystems, workstations, objects, matrix managers and receivers, refreshed and pushed to open pages. Nothing there mentions sync state, driver errors or history. The view is gaining all three, so the command line must describe them and expose the one new knob, which is how many history events are kept.

I am adding a history option with value name N and default QString::number(s.historySize). The tests expect that default to be 1000. Its bounds are 1..100000. The limit matters because history lives in memory. A view that runs for days next to many receivers would otherwise grow without end, which is the same worry maxListed addresses for listings. An upper bound of 100000 allows a long record without letting a typo reserve something absurd. A lower bound of 1 means the history can never be empty by configuration. Refusing 0 is simpler than defining what a disabled history means for /api/history.

The existing bounded-number table looks like the natural home for the new option, but its failure message speaks in milliseconds. A count of events is not a period. So I validate history on its own right after that loop, still reusing toMs because it already parses an integer and checks inclusive bounds. The error reads "--history wants a number of events, 1..100000, not '%1'", with the raw value inserted so the operator sees what they typed. The name toMs is a little misleading here. Renaming it would touch the other callers, so I leave it for now.

The description gets rewritten to mention the antenna each receiver selected, whether its matrix output shows that antenna, using the exact words "in sync" and "out of sync" that the page uses, and the driver's errors. It also names the history endpoints, /api/history and /api/history.csv, because a user reading --help has no other way to learn that they exist. The READY line, the exit codes (2 for bad usage, 1 when it cannot serve) and the note about ORB options after "--" stay, only re-wrapped. A few nearby statements, such as the help and allow-remote option constructors, the refresh option and the listen error, are re-wrapped to the project's formatting width. They behave the same.

Elsewhere, Settings needs a historySize member that defaults to 1000. The reader or the publisher then has to honour it when trimming its event store. That wiring should probably be checked in whatever owns the history, so the parsed value actually caps it.

Tests should pin down several things. The default is 1000. "--history=5" is accepted and parses to 5. The joined "=" form works like every other option. Both 0 and 100001 are rejected as bad usage, which checks that nothing below 1 or above 100000 is accepted. A non-numeric value also belongs with the bad inputs. The help output can be checked for the new option, though existing help assertions only look for "--listen <ADDRESS:PORT>".